The kivod program tests start the service as a separate process and send its standard error to a log file, but nothing ever reads that log for sanitizer output. So a kivod that trips AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer still lets the test pass, as long as its socket behaviour looks right. Each kivod program test should fail, showing the log, when any kivod it started reports such a problem. The code that starts and stops a kivod for a test also lives privately in this one test file. It should be usable by other program tests as well.

Today this test file defines its own `Kivod` class in an anonymous namespace. The class spawns `KIVOD_PROGRAM` with `posix_spawn`. It passes the write end of an `O_CLOEXEC` pipe as descriptor 3 for `--ready-fd`, opens `/dev/null` as stdin, and appends stderr to the test's log. `Ready` polls the read end, each poll waiting up to 30 s, and accepts only text that starts with "unix " and ends with "\nready\n". `Stop` sends SIGTERM and SIGCONT, then calls `AwaitEnd` with a 10 s limit. The fixture `KivodProgramTest` checks only that its folder exists. The log file collects everything kivod writes to stderr, and no test ever looks at it unless it reads it on purpose.

That gap matters because kivod is a child process. A sanitizer failure there does not touch the gtest process at all. It shows up only as text in the log, and perhaps as a changed exit status that most tests never look at. I want the fixture to catch it in one place, so I will add a `TearDown` that reads `Log()` and expects the log to contain neither "Sanitizer" nor "runtime error:". The first string matches the AddressSanitizer and LeakSanitizer headers. The second matches UBSan's per-site lines, which can appear without any "Sanitizer" text. I use EXPECT, not ASSERT, so both checks report and the whole log goes into the failure message. I should confirm that `Log()` copes with a log that was never created, for a test that starts no kivod, and returns an empty string in that case.

There is a timing point to check. `TearDown` runs before the fixture's members are destroyed but after the test body's locals are gone. A `Kivod` held as a local is therefore already stopped by then, so its exit-time leak report is already in the log. A kivod that does not end within 10 s gets SIGKILL and writes no leak report. That is acceptable, since the test has other trouble in that case. If any test keeps a `Kivod` as a fixture member, that kivod would still be running at `TearDown`, so I need to check how the tests hold their instances.

Separately, I want the kivod launcher usable beyond this file, so I will move `Kivod` into the `KivoDumpTest` helper. Its declaration goes in the header next to `TemporaryFolder` and the disk helpers, and its definitions go in the helper's source file. Another option is to copy the class into each test that needs it. That would duplicate the tricky parts, the ready-descriptor protocol and the escalating stop, and the copies could drift apart. The behaviour stays the same as today. Only the comments become doc comments, and the class is now in the namespace, so the test needs a `using KivoDumpTest::Kivod`.

The other edits follow from the move. This test file no longer needs `<fcntl.h>`, `<poll.h>` or `<spawn.h>`. It still uses `<sys/stat.h>` and `<unistd.h>`. The helper source needs `<spawn.h>`, and `<utility>` for `std::exchange`. The helper now refers to `KIVOD_PROGRAM`, so the build has to define that macro for the helper's own compilation unit, not only for this test, and that needs a look. The header's opening comment should mention kivod as well.

For tests, the existing kivod program tests exercise the moved class unchanged, so they show the move kept its behaviour. The new check is best confirmed by a sanitized build, where every test should still pass with a clean log. Planting a deliberate sanitizer error in kivod would prove the check fires, but that is not something to keep in the suite.